The trust-verdict code no longer matches what the project's formatter produces. Comment alignment in the verdict enum, line wrapping in the release-statement checks and the one-line case labels all differ from its output. I want these files brought in line, with no behaviour change, so formatting checks and future diffs stay clean.

In the TrustVerdict enum, the trailing comments on BadSignature through TooFarAhead are padded to the same column as those on OldKeys and UnknownKey above them. KeyExpired has no comment, though, and the formatter probably treats that line as ending the run of aligned comments. The entries after it then form their own group, aligned two spaces past "BadSignature,". I only change whitespace. The enumerators keep their order and names, because moving one would change the meaning of the verdicts. I also don't add a comment to KeyExpired just to rejoin the two groups; that is a content choice, not formatting.

The same formatter pass touches the verdict-checking code elsewhere. It rewraps the find_if call and the KeyExpired and Downgrade messages to the wider line limit, and puts each case label in VerdictName on its own line with its return. The message strings themselves don't change. No new test is needed. The existing verdict and message tests should pass unchanged, and the thing to check is that a formatter run over these files then reports nothing.